Two kinds of Layer command fall short. Clear Layer and Clear Map wipe tiles, and Undo cannot bring them back. That makes a slip on either one permanent, which on a large map with several layers is a real loss. Adding, removing, switching, or showing or hiding a layer also leaves the window caption as it was. The caption still shows the old layer and brush, so it is easy to lose track of which layer is being edited. Both clears should be undoable in one step, and the caption should follow every layer change.

Right now clearCurrentLayer calls layoutCells on the current layer with tile 1 and records nothing. clearMap goes through every layer whose number is not -1 and lays out tile 0 on the first one and tile 1 on the rest, also without recording anything. The undo module only handles per-stroke entries from recordUndo, so undoLast has nothing to restore after a clear. The caption is set through setCaption in other places, but none of the layer commands here (addLayer, removeCurrentLayer, changeLayer, setCurrentLayerVisible) call it. It keeps showing whatever status it had before.

The undo side now has layerCopy and recordChangedLayers. The second one takes the before-copies and pushes, as one step, only the copies whose layer actually changed. I use them here instead of calling recordUndo with a brush-sized block, because a clear rewrites the whole layer, and Clear Map must come back with a single Undo even though it touches many layers. For clearCurrentLayer I copy the layer, clear it, and hand over the copy. For clearMap I don't copy every layer up front. A map with nine large layers would mean copying a lot of cells for nothing. Instead I work out the tile each layer is cleared to and copy a layer only if some cell differs from that tile, which std::any_of checks cheaply. recordChangedLayers still drops any copy that ends up unchanged and pushes nothing when none changed, so clearing an already clear map adds no empty step.

For the caption, showLayerStatus builds the current layer name plus the brush size if a brush exists. I call it after addLayer finishes, after removeCurrentLayer rebuilds the menu, after a visibility toggle, and in changeLayer only when the switch is accepted. A rejected name leaves the caption alone, though the menu mark is still refreshed.

Tests should check that Undo after Clear Layer restores the exact tiles. Undo after Clear Map should bring back every changed layer in one step. Clearing an already blank map should push no entry. The caption should name the new layer after changeLayer and addLayer.